Every exercise window repeats the same setup code: a font with fallback faces at 11 pixels, the button-face background, a menu bar kept inside the window rather than native, and opening plan.pdf. The copies can drift apart. The setup should live in one shared place so all windows behave alike.

Right now TFormPrincipale::CreerFiche takes menuBar() and calls setNativeMenuBar(false) itself. TFormAide and TFormPresentation each do the same, while TFormColoriage and TFormSchemaCinematique call it on a new QMenuBar(this). Several of them also build the 11-pixel QFont by hand and set QPalette::Window to clBtnFace. The schema and presentation windows both build DossierExercice plus "plan.pdf" and read IMPRIMER/Visible to decide whether MenuPdf shows. I am moving all of this into a shared commun/FenetreExercice.h header. I am giving the menu-bar helper the bar as an argument and having it return the bar. That keeps the call a single expression whether the window uses menuBar() or a new QMenuBar(this). A void setter would force a separate statement at every site.

In this file only the menu bar changes. The window takes menuBar(), makes it non-native, and goes on adding menus to it as before, so the behaviour stays as it is. Presentation no longer needs platform/Couleur.h, and the two windows that open plan.pdf no longer need platform/Shell.h. Whether any other window still uses the old pattern needs a look. A test should check, for every window, that the bar is not native and that menus land on the same bar object.